Today the app cannot be used from the keyboard alone. Tab stays trapped inside whichever window has focus, so you can't get from the player to the playlist, or to the toggle button once the playlist is put away. Pressing a flyout button with the keyboard doesn't take you into its commands, and there is no way back out. When the playlist is put away, or when the search or about window closes, focus can end up on nothing, especially with no window manager running. The about window may also open partly off-screen. Screen readers need every window exposed properly. Keyboard users must be able to reach every window and control.

Right now Forms wires the player, playlist, flyout menu, toggle button, search and about windows together only for the mouse and for docking. Each top-level window is its own island for the keyboard. frmMain connects moved and mainMenuRequested. frmplaylist connects flyoutRequested, flyoutDismissed, moved, putAway, searchRequested and aboutRequested. Nothing links Tab between windows. Qt's focus chain ends at each window's edge, so a keyboard user never leaves the first window they land in.

The windows themselves will report when Tab runs off the end of their chain, through a tabbedOut(bool next) signal on frmMain, frmplaylist and frmbutton, backed by a shared FocusChain helper. Forms owns the topology, so it decides where focus goes next. From the player it goes to the toggle button if that button is visible, otherwise to the playlist. From the playlist it goes to the player, and from the button also to the player. A single enterWindowByTab(window, next) keeps the handoff uniform, and the direction flag lets Shift+Tab land on the last control instead of the first. This is better than reparenting everything into one focus chain, because these are separate shaped top-level windows that the window manager moves independently.

For the flyouts, the playlist will emit flyoutEntered when a flyout button is clicked while it has focus. That is the keyboard case, since hover alone shouldn't steal focus. Forms then enters the menu window. The menu needs a way back, so frmmenu gets a left(Flyout) signal. On that signal Forms hides the menu and puts focus back on the matching playlist button through focusFlyoutButton. putAway also needs care. If the playlist had the keyboard when it hid, focus would vanish, so I record isActiveWindow before showToggleButton and then hand focus to the button. I only do that when the playlist actually had the keyboard, so a mouse-driven put-away doesn't yank focus.

Search and about are created on demand and are deleted when closed, which is why they are held through QPointer. Under a bare X server there is no window manager to reactivate anything, so after they close no window is active. A small helper captures QApplication::activeWindow at creation as a QPointer and reactivates it when the dialog is destroyed. It does so only if that window still exists, is still visible, and nothing else has taken activation, so it never fights the window manager or the user. I skip the case where the active window is the dialog itself. Using QApplication is needed for activeWindow, hence the include change.

The about window gets centred over the player with placeCentredOver and clamped by moveOntoScreen to the player's screen, so it always opens whole. dockCompanions should reuse menu().placeBeside(playlist()) rather than computing menuDock separately, so there is one rule for where the menu sits. Forms also calls installAccessibleWindows once, at construction, so the custom windows expose proper accessibility interfaces. Along the way the labels on frmMain move their meaning into descriptions, the playlist view gets an accessible name, and the playlist checkboxes become focusable.

The X-server test should drive real key presses and read focus back through the accessibility tree. It should Tab from the player to the playlist and back, and through to the button once the playlist is put away. It should open a flyout by keyboard, check that focus lands inside it, leave it, and check focus returns to the flyout button. It should close search and about and check focus returns to the window that opened them. It should also check that about lies fully on screen. All of this needs to run both on bare Xvfb and under a window manager.